The benchmark program says nothing about what a crawling iteration costs beyond the reflectivity calculations, or how well it scales across cores. Each crawling call first prepares its working curves on the data abscissae, and that preparation is repeated on every call, so its cost should be measured on its own. The summary should also report how much faster a crawling iteration runs on all cores than on one thread. With repeated runs, the ratios printed at the end should use the median of the repetitions, not whichever single run happens to be recorded.

At present `RecordingReporter::ReportRuns` stores every run's adjusted real time, in seconds, under `r.benchmark_name()`. That is fine for a single run. With `--benchmark_repetitions`, though, the name carries the repetition suffix and the aggregates arrive as separate runs, so the lookups in `main` by plain names such as "CrawlingIteration/1/real_time" no longer find the entries they expect. I will copy `r.run_name`, clear its `repetitions` field, and key on `str()`. I will keep only plain iteration runs and the aggregate whose `aggregate_name` is "median". The aggregates probably come after the iterations in the same call, so the median overwrites the last repetition and becomes the value the ratios use. Without repetitions, the single iteration run is stored as it is today.

The preparation benchmark has to reproduce what a crawling call does to its curves. It assigns `s.calc.Abscissa` to a `TDataReflectivity` declared once before the loop and calls `PrepareOnDataAbscissae(s.p)`, with `DoNotOptimize` on `Qz.data()`. The object lives outside the loop on purpose. That way repeated preparations of the same curves can take over the earlier fast-grid tables, which is the reuse the data-reflectivity code now does, and the benchmark measures the steady state a fit sees rather than a first build. Microseconds fit the expected scale better than the milliseconds used elsewhere.

For the scaling line I read the medians of "CrawlingIteration/1/real_time" and "CrawlingIteration/0/real_time". Argument 1 is probably one thread and 0 all cores, which I should confirm in how `BM_CrawlingIteration` is registered. I print one over all only when both values are positive, because a benchmark filter may leave either missing, and a map lookup then yields zero. A check worth making is that the printed ratios match the median rows of a repeated run.